Registry stores its file path in a member called path_, using a trailing-underscore style. Rename it to m_path to match the m_ prefix convention the project uses for member fields. Keep the behaviour exactly the same, so the class reads consistently with the code around it.

This is a naming fix with no change in behaviour. Registry keeps the file location in path_. The constructor sets it, load reads the file through it, and update uses it for makeDirectories, RegistryLock and writeWholeFileAtomically. The header declares the field, and the inline path() accessor returns it. I would rather rename it to m_path than leave path_ next to code that uses the m_ prefix. The public accessor path() keeps its name, so callers do not need to change.

The compiler will catch every use I miss, because the old name stops existing. I need to edit the private declaration and the accessor in the header. In the source I need to edit the constructor initializer, load and the three uses in update. value goes through load, so it needs no edit. It is probably worth grepping for path_ elsewhere, in case a friend class or test refers to it. No new test is needed. The existing registry tests should pass unchanged, and they are enough to show that load and update still read and write the same file.